The particle state lives as a fixed member on the game core, so the core header has to pull in the particle headers and every user reaches it as `game.particles`. Particles, like sound and interaction, should be state that a module registers with the game, so the core stops knowing about them. The particle benchmark scene has to keep working when the member is gone and the state is looked up from the game.

The benchmark's ParticleScene reaches the particle state through `game_->particles` in several places. It uses it to create two systems and four types while seeding, in Update to call UpdateAll, in Live to add up the particle counts of systems 0 and 1, and in Frame to walk NextDepth from infinity down to kNoParticleDepth and call DrawAt at each depth. The core is dropping its `CParticles particles` member, and also its include of particles/Particle_Main.h, the same way sound and interaction move out. The benchmark will then neither compile nor see the CParticles type. So I switch every use to the typed lookup `game_->Get<CParticles>()`, which the handlers and the draw test also move to. I also include particles/Particle_Main.h directly, since the type no longer comes in through the game header.

I could hold a reference in a member, or take it once at the top of Frame, instead of repeating the lookup. But the lookup should be cheap, and matching the other call sites keeps it simple, so I repeat it. The seeding still takes a local `CParticles&` reference. Nothing the benchmark does changes: same seed, same systems and types, same depth walk. Its live counts and frames should match what it produced before. A test or bench run should confirm that Live() reports the same counts.